Starting a level, whether from level select, advancing after a win or restarting, stalls while all its background pictures, animated sheets, body images and sounds are decoded on the spot. The wait should go away. Assets should already be ready when the player presses start, and a restart should not decode them again.

Right now every start path sets `currentLevel` and then builds a fresh `TGame` with `std::make_shared<TGame>()`. This happens in level select's start button, in `AdvanceToNextLevel` and in `StartLevelFromSelection`. Building the game loads each image and sound synchronously, so the player waits. The level file already lists everything that will be needed: fon, spider, sun, crow, snowman type, weather, thunder, shot, bodies (including a chain's lastLink), pics, clouds, drops and comets. So I can read it ahead of time and decode those assets in the background. I'll declare a `PrepareLevel(int)` here that returns without doing anything for a level that doesn't exist. I'll also add a `StartSession(int)` that sets `currentLevel`, keeps the session's assets alive for a restart and prepares the next level. Routing every start path through `StartSession` beats copying that bookkeeping into three callers.

The thunder count of 6 is needed both in `TGame`'s array and in the preparation loop, so I'll make it a shared constant, `THUNDER_SOUNDS`. Level select should also prepare `lastLevel` on open, and prepare whichever open row gets selected after forgetting the previous preparation. The test should register levels that together ask for every kind of asset. For each one it should prepare, wait, then start, and expect no new picture or sound decodes. A restart after the old session is gone should decode nothing either.